The serial link's write routine writes a "发出：" line with the bytes in hex to the log on every call. It does this even when the write fails: on a link that was never opened, after a failed open, or into a line whose device has vanished. The log then claims bytes went out when none did. The serial layer should only move bytes and report whether the write succeeded. Any record of outgoing commands belongs to the station code that decides what to send, so the log reflects real traffic.

Today `TSerialComm::Write` logs every call, whatever the outcome. The tests pin this down. `WriteOnAClosedLinkFailsButIsStillLogged` expects exactly two "发出：01 A0 01 00 05 05 " lines from two failed writes. The vanished-device test expects the handshake to be logged even though `Write` returns false. The root problem is that logging sits at the transport level, which has no idea whether a command was meant, withdrawn or delivered. It records the attempt as if it were the send.

I could have kept the logging in `TSerialComm` and emitted it only when the write succeeds. I'd rather take it out of the serial class entirely. The station side is gaining a single path that decides which commands may go out, with the link as its writer. That is probably the right place to keep any record of sent commands, with their meaning attached. Leaving a second hex dump in the transport would duplicate it or contradict it. So `TSerialComm` goes back to moving bytes and reporting the result.

In this file the tests stop asserting anything about the log. Two are renamed to `WriteOnAClosedLinkFails` and `WriteReachesTheLine`. What stays pinned is the behaviour that matters. Writes on a never-opened or failed-open link return false, and `PortFailed()` stays false for a port that never opened. Both the handshake and a single cancel byte reach the line in order. A write into a dead line returns false, the failure is reported once, and no batches are delivered. I still need to check whether the fixture's `LogLines`/`Logged` helpers are used anywhere else. I also need to make sure the station-side code now does whatever outgoing-command logging the operators rely on.